When a merge leaves a link file with conflict markers, the store records only the marker span and each side's record. It does not keep the four fields exactly as loaded. A later save that resolves the merge needs those loaded fields, markers and all, so it can check what it expects to find on disk before it writes.

Today UnresolvedMerge holds firstLine, lastLine and the optional ours and theirs records. The comment says the four fields the store loads from such a file are not links and are not followed, but the struct never holds those fields. Anything that resolves the merge later has to reread the file or rebuild what was loaded, and can't compare against it. I'm adding a LinkRecord member named loaded that holds the four fields as loaded, conflict markers included. I'm keeping ours and theirs, which may be empty when a side has fewer than four lines, rather than trying to rebuild loaded from them. Reconstruction would lose the marker lines themselves.

The defaulted operator== picks up the new field on its own. Whatever code builds an UnresolvedMerge probably needs to fill loaded, so that still needs a look. A test should check that the loaded fields match the file's first four lines, markers included, and that a resolving save expects them.